On narrow layouts, pulling the drawer out by dragging from the left edge does not work. As soon as the drag starts to open the drawer, the edge strip disappears. It then stops receiving the rest of the drag's moves and the final release. The drawer can end up half-open and never settles open or closed. The edge swipe should track the finger or pointer for the whole gesture and decide open or closed on release.

Right now `place()` shows `m_edge` only when the layout is not wide and `m_opening == 0`. The strip's move handler calls `m_onDrag`, which probably raises `m_opening` and calls `place()` again. On the first real move the strip is hidden, so Qt has no visible widget to send the remaining moves and the release to. `m_onRelease` never runs with the final pull, and the drawer is left wherever the first move put it. Hiding the strip once the drawer is open is still right for taps and later gestures. It just must not happen during a drag the strip started.

So I'll have `EdgeSwipeArea` track a drag itself. Press sets a dragging flag, and release clears it. A public `dragging()` accessor lets `place()` keep the strip visible while `m_opening > 0` if a drag is in progress. Moves and releases that arrive without a matching press are ignored, and `std::exchange` makes release a one-shot. The clearing happens before `m_onRelease` runs, so when that callback re-lays out, the strip correctly hides if the drawer ends open. I'd rather do this than move the hiding into the callbacks, because it keeps the visibility rule in one place. A test should press on the strip, move past a 0.3 fraction, release, and check that the drawer ends open. A short pull should end closed.